The test HTTP server can serve bodies that are short, slow, dropped or sent without a length, but it cannot serve one that never ends. Without that, we cannot show that both download clients stop collecting an in-memory answer at the size bound rather than growing forever.

Today `provideBody` picks a content provider from the fault. With `noContentLength`, the provider streams the body through `sendBlock` and calls `sink.done()` once the offset reaches `length`. Every mode ends after the real body, so a client's memory bound is never reached unless the stored body is simply large. I want a fault mode that sends the body through `sendBlock` and then keeps writing blank filler for as long as the client reads. I'll check it before the no-length branch. The filler is a string of `chunk` spaces, allocated once and shared by the lambda. Between writes I wait `delayMs` in 10 ms steps and check `stopping` each step. That way a server shutdown never hangs on a client that keeps reading, and the provider returns false once stopping is set. If `delayMs` is zero, the wait loop does nothing and the filler is written back to back.

The tests should use a path prefix for this fault and raise the client's overall timeout far above the run, so that only the bound can end the transfer. The curl path must fail, leave the caller's string untouched, and log "answer larger than N bytes". The second client must also fail, keep at most the bound, and add the same log line, for two in total.